With no processor connected, Store Preset, Load Preset, save 20-group to PC, load 20-group to DV and Change do nothing at all, and the user cannot tell why. Finished operations also give no sign on the status line. The status line should say why a button did nothing, and say when a device number change has finished and which device the editor now talks to. Separately, "Change" sends the wrong current preset after a recall. It should carry the preset from the last recall that succeeded. A recall that times out should leave both the active preset and the preset list as they were.

Right now DeviceSettings::ChangeDeviceId simply returns when the engine is not connected. DevicePresets::StorePreset returns on the same test combined with gate_.Busy(), and LoadPreset drops a disconnected click inside its general guard. None of this reaches the view, so the window has no way to explain the silence. SendChange updates the engine's device id and the list selection, but the user is never told that it worked.

I want the core to report what happened and let the windows choose the wording. That means a small enumeration of notes for the status line, plus a number, and a ShowStatus method on OperationView. The method gets an empty default body, so programs without a status line are not forced to implement it. WindowOperationView maps each note to its text. I split the not-connected check away from the busy-gate check in StorePreset. A busy gate should stay quiet, because something is already running and a "not connected" note would be false there. LoadPreset checks the connection after HideDetailWindow, which keeps the existing hide behaviour. SendChange reports the new device number as position + 1. The backup's SaveToPc and LoadToDevice need the same early note. That code still needs a look, and so do the done notes for a saved or loaded group and for a loaded file.

The preset bug is that active_preset_, the value "Change" writes into the settings frame, only follows a store. A recall has to remember its target when it starts (position + 1). It should adopt that target only when ImageEndsRecall sees the image arrive, not when the recall begins. Otherwise a recall that never completes would leave a preset marked active that the processor does not hold. On timeout, OnRecallTimeout should also put the list selection back on the active preset so the failed choice does not look loaded. It uses -1 when the active preset is beyond kPresetCount.

In this test file, the existing change test gains a check that the last status is the device-number note carrying 5. One new test connects, then recalls Pre7 and checks that the active preset becomes 7. It then makes the simulator ignore the image object, recalls Pre3, lets it time out, and checks that the active preset is still 7 and that the list position is back at 6. Finally it runs Change and checks that the single settings write carries 7 at byte 10 and that the simulator's current preset is 7.

A second test runs each of the five buttons without a connection, under SCOPED_TRACE. After each one it checks that exactly one not-connected note appears. At the end it checks that no question was asked, no dialog was opened and nothing was sent on the port. That pins down both the new feedback and the absence of side effects.